Installing an item into a location does nothing. The entry points for installing the selected unplaced item and for placing it are empty placeholders, so nothing ever moves from the unplaced list onto the critical grid. We need installation to work. The game's placement rules must be enforced, each with its usual message: zero criticals, jump jets, supercharger, CASE, hatchet and sword, grenade launcher, and lack of room. Items that can be split across locations should offer the split dialog. Artemis-equipped launchers should show their fire-control slots. Without this, no design can be completed.

Today `installItem` and `placeItem` have empty bodies, and a pragma silences the unused-parameter warnings. Every install action elsewhere, from the item lists, the critical list, the weapon list and the mech list, probably ends up here, so none of them changes the design. The helpers I need are being filled in alongside this work. From the slot upkeep unit I need `itemCriticals`, the Artemis applicability checks and `setSlotText`. From the design helpers I probably need `freeSlots` and `fixedContent`. I should check that their signatures match how I intend to call them.

I'll split `installItem` into a rule check followed by placement. The rules are checked in a fixed order and the first failure is reported through `editor.host.message`, because the user should see one reason, not a pile of them. An item with zero criticals is refused. Jump jets are refused in the head, and in the arms only for a biped, since a quad's front legs are legs. A Supercharger goes in the centre torso, or in a side torso when the engine type is XL or XXL, the two types with side-torso engine slots. Inner Sphere "CASE" goes only in a torso. Only one CASE or CASE II is allowed per location. A Hatchet or Sword is refused if the location already holds either, and otherwise needs a biped arm whose slot 4 is the hand actuator. A Grenade Launcher goes only in a torso. The hand-weapon check is per location. The mech-wide limit of two hand weapons belongs to the list code, so I won't duplicate it here. After a successful placement, both the critical list and the equipment list are redrawn.

`placeItem` fills `editor.request`. If the location has enough free slots, the whole item goes there. If not, head and centre torso get one exception: an Artemis IV launcher may spill one slot into the other location, and Artemis V may spill two. This is allowed only when the partner location has that room and the main location holds the rest. For a splittable item in a torso or arm, I hand the request to `host.chooseSplit`, pre-setting the alternate location to the current one.

I won't trust whatever the dialog returns. Before writing anything, I check the request. The primary location must still be this one. The quantities must be non-negative and sum to the item's criticals, and the primary part must fit. Any alternate part must go to a different valid location with enough room. If the check fails, nothing is placed. The "not enough room" message appears only when the primary location is non-zero, so a dialog cancelled with a zero location stays silent. This also covers the case where there isn't room and no spill or split applies: the quantities fall short of the item's criticals and the user gets the room message.

Slots are written into the lowest empty cell of each location in turn. Each one copies the item's tech base, list type, index and mounted row. On the location that holds the fire-control unit, which is the alternate location when there is spill, the last slot reads "Artemis IV FCS", or the last two read "Artemis V FCS". Those slots also get the artemis flag. Afterwards the row is erased from the unplaced list.

Tests should cover each refusal message in its order of precedence. They should check a quad accepting jump jets in its front legs, and a supercharger accepted in a side torso only with XL or XXL. They should check an Artemis IV spill between head and centre torso, with the FCS text and flag on the correct cell. A cancelled split dialog should produce no message and leave the grid and unplaced list unchanged, and a dialog returning the same location twice should be rejected.